Several decoder test files repeat the same setup: write the test bytes to a temporary file, open it as an EPS reader, optionally seek to a starting position, run the decoder, and close the reader. Each copy is slightly different and keeps its own temporary directory. This boilerplate should live in one shared test helper. The tests should shrink to the decode call, and every suite should handle a failed open or seek the same way.

Right now the JPEG fixture's SourceDrawn and DecodeAscii85 each write a file into a fixture-owned TempDir, call OpenEps, maybe EpsSeek, run the decoder, and call CloseEps. The AI7 thumbnail test has a whole fixture class just to do the same. Error handling differs between them. SourceDrawn only EXPECTs that the open worked and then decodes regardless. The AI7 version returns the open status. I plan to put an RAII holder next to CaptureSink in the shared header. It owns a TempDir and an EpsReader, and it opens the file and seeks to `start` in its constructor. It closes only if the open succeeded. A Run method forwards to the decoder only while the status is still kOk, and otherwise returns that status. Callers get one path for failures, and callers such as DecodeAscii85 can still read EpsTell afterwards through the public reader.

I'm also adding an optional size that resizes the file, which leaves a sparse tail. That lets tests build large files cheaply. Because the helper carries its own directory, these suites no longer need a fixture-owned TempDir and their helpers can become static or free functions. The header now needs the filesystem, string, EpsReader and TempDir includes, and the test files can drop their filesystem, EpsReader and TempDir includes. Existing tests should keep passing, including the ASCII85 end-position checks.